While the splash screen shows, the app does nothing useful. The main window is only created once the splash timer fires, so startup feels slower than it needs to. The main window should be constructed in the background while the splash is up, kept hidden and without documents loaded. When the timer fires, that same window should be loaded and shown, and no second main window should ever be created.

Today the splash test checks that no main window is registered with modGeneral::mainWindow() while the splash shows. It then waits until one appears, checks that it is visible and holds exactly one child document, waits 1700 ms, and counts visible frmMain top-levels, expecting one. Nothing checks when the window is constructed, so it could be built lazily inside the timer handler. I want the splash to build frmMain right away (probably deferred to the event loop) but keep it hidden and leave it unloaded. The timer handler then reuses that instance rather than constructing a new one.

The test has to pin this down. I pull the top-level frmMain scan into a small lambda and wait up to 1000 ms for exactly one instance to exist. It must exist while splash->Timer is still active, not be visible, have empty childForms(), and modGeneral::mainWindow() must still be null. That last point means registration happens at load, not at construction. After the timer fires, the registered main window must be the same pointer as the one made ahead. The final check becomes stricter. It now compares the full list of frmMain top-levels, hidden or not, against just that one window, because a hidden extra window would slip past the old visible-only count.